Reading CSV input into a map is fragile. A comma inside a quoted value splits the value. A last line with no line end is neither counted nor converted. A header line, including one this tool wrote itself, maybe after a UTF-8 byte-order mark, is taken as a data record. The record count and the records actually read can also disagree. I want CSV reading to honour quoting, keep a final unterminated line (but ignore a tail of blanks or an end-of-file mark), recognise a known header line so it can be skipped, and keep counting and reading in step.

Right now there are two separate scanners. CsvRecordCounter::feed searches each block for '\r' with memchr. It counts a line as a record if a comma appeared before that CR. CsvRecordReader::feed runs its own ByteSetScanner over ',', '\r' and '\n'. It turns a line feed into a space inside the value and has a fast path that copies a value straight from the block into a slot. Neither knows about quotes. Both drop whatever follows the last CR: the counter returns when memchr finds no CR, and the reader only appends the rest to current_ and never completes it. Because the two scanners are written separately, the count the progress and logs rely on can drift from what the reader produces.

The root cause is that line and field splitting is duplicated and simplistic. I'll move splitting into one shared splitter_ member that both classes feed. It calls back end(bool lineEnd): false for a field delimiter, true for a line end, and it reports inQuotes(). Quote handling then lives in one place, and counter and reader can only differ in what they do per event. I'm choosing this over adding quote logic to both scanners, which would double the work and the chance of mismatch. The reader's copy-straight-from-block path goes away. Values now always build up in current_ and are swapped into slots by store(). After each delimiter or line end, current_ is reset to a single space, so a value still begins with the space that stands for its delimiter.

In the counter, a field end sets comma_. A line end counts a record if comma_ is set, and also records firstCounted_ when that line was the first one, presumably so a header that got counted can be subtracted. finish() ends a pending line that held a comma, so an unterminated last record is counted. The reader's finish() has three outcomes. If the splitter is still inside quotes, it stores lineNumber_ in quoteLine_ and completes nothing, so the caller can report the unclosed quote. If only one field is open and current_ holds nothing but blanks, tabs or kEofMark, it is a trailing tail and not a record. Otherwise it re-takes the value slots if the field table moved and ends the line.

For header recognition I'll add CsvFirstLine. It strips a leading UTF-8 BOM, collects the first line up to a CR or LF, and compares it exactly against a list of candidate headers. Past kLimit it stops and reports no match, so a huge first line is not buffered. The header text itself should come from the shared csvHeaderText that the writer side now uses, so a file we produced is recognised. When the reader is told to skip that line, discarding_ makes store() a no-op and suppresses completeRecord() until the line ends.

Callers need updating. countCsvRecords and readCsvRecords are going away, so whatever used them must now feed blocks, call finish(), account for firstCounted_, and probably report quoteLine_. Those call sites need a look, as does where discarding_ gets set and how current_ is initialised before the first value.

Tests should cover: a quoted comma staying inside one value; a last line without CR being both counted and converted; a trailing blank or EOF-mark tail adding nothing; an unclosed quote leaving no record and reporting its line; a BOM-prefixed header matching, and an over-long first line not matching; and the count equalling the records written, with and without a header line.